In the rendered picture of an editor view, a label can get covered. When a line or plane is recorded after a text, it is painted over the text and crosses it, which makes labels hard to read. Labels should always sit on top of every other record, and each label should still keep the pen colour it was drawn with.

Right now PaintRecords goes through the records in order and hands each one to std::visit with the RecordPainter. Pen records change state.pen, and every text, line or plane is painted as soon as it comes up. Because of that, whatever comes after a TextRecord lands on top of it. I want texts to act as an overlay. In the first pass I'll skip each TextRecord and store a pointer to it together with the pen that is current at that point. After all the records are done, I'll go through the stored texts, set state.pen back to the saved pen for each one, and paint it. Sorting the records or giving them a z-order would be more work than this needs, and I have to keep the saved pen, because otherwise every label would come out in the last pen used.

The pointers point into records, which is a const reference that stays alive for the whole call, so they remain valid. I'll need to include utility and variant. The header comment should also say that text is drawn over everything else. For the test, I'll record a yellow label and then a green line that crosses the label's box. Inside the box there should be no green pixels and some yellow ones, and outside the box the line should still be green.